Restoring a partition from its saved copy can destroy the partition before finding out that the copy is unusable. If the backup file is missing, is a symlink, or is a FIFO, the device is already unlocked and erased (or, during roll-back, resized) when the open fails, so the flash is left blank. A FIFO can also make the open block forever. The saved copy must be confirmed as a readable regular file before anything on the device changes. An unusable copy must fail promptly with the usual open error log and leave the partition's bytes as they were.

Today `UPDTRestoreDevice` checks its parameters, then calls `QUORMTDUnlock` and erases the partition, and only then calls `WriteBack`. `WriteBack` is where the file is opened with `O_NOFOLLOW`, `fstat`ed and checked with `S_ISREG`. A missing file, a link or a non-regular file is therefore noticed only after the erase. `UPDTRollBack` does check first, but it uses `stat()`, which follows links. A symlink to a regular file passes that check. The code then goes on to `QUORMTDModifyPartitionSize` and the erase, and `WriteBack`'s `O_NOFOLLOW` open refuses the link. The partition is gone by then. The file can also change between the `stat` and the open. None of these opens uses `O_NONBLOCK`, so a FIFO at the backup path makes a read-only open wait for a writer that never comes.

I want the file opened and vetted exactly once, before the first destructive step, and that same descriptor used for the write. I'll split the open out of `WriteBack` into a helper, `OpenSaved`. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor, and returns an empty `qlibc::UniqueFd` if any step fails. On failure it logs the same "open [%s] error: (%d) %s." line as before. `WriteBack` then takes the `UniqueFd` by value and keeps the file name only for its messages. Each caller moves its descriptor in. Checking with `stat` again, just earlier, would still follow links and still leave a gap before the open, so I prefer to hold one descriptor from check to write.

The error paths need some care. If `fstat` fails, I reset the descriptor and let errno from `fstat` stand. If the file is not a regular file, the open itself succeeded and errno means nothing. So I reset and set `EINVAL` after the reset, which matches what the roll-back code reports today for a non-regular file. A missing file or a link reaches the log with the errno from `open`. `O_NONBLOCK` lets the FIFO open return at once, and the mode check then rejects it. On a regular file, `O_NONBLOCK` has no effect on reads, so the write-back loop behaves as before.

In `UPDTRestoreDevice` the call goes right after the parameter check and before the unlock. In `UPDTRollBack` it replaces the `stat` block before the resize. The comment there already says the partition is not erased without its backup, and now that holds for links too. `UPDTDumpDevice` opens the backup a second time to compare it against the device. I'll add `O_NONBLOCK` there as well so that a FIFO swapped in at that path cannot hang the dump. Its other checks stay as they are.

The restore tests should describe the saved copy as more than present or absent. There should be a plain file, a missing file, a symlink to a valid copy, and a FIFO. Each row should also record whether the device is expected to keep its original bytes. Missing, link and FIFO must return -1, must never unlock or erase, and must leave the device's contents unchanged. The FIFO case must return rather than block. An unlock failure also leaves the device untouched. Erase, write and read-back failures have already erased it, so those rows cannot claim the bytes are kept.

A roll-back case with a symlinked backup would be worth adding. It should show that no resize or erase reaches the device before the refusal. I'll also check that the logged message keeps its existing form, since other tests match on it.